Several setup dialogs (match info, player details, configuration, server connection) each hand-build their bottom row of OK/Save and Cancel buttons: a stretch, then the buttons, with the object name set by hand. Some files also keep private one-line string-conversion helpers. The copies have already drifted: the match info form turns auto-default off on its buttons and the others do not. I want every dialog to build its button row the same way, with no per-file helper copies, and no visible change to button captions, object names, order or alignment.

Right now the match info form has, among others, two private helpers in its anonymous namespace that matter here. FromStd wraps QString::fromStdString, and NamedButton creates a QPushButton, sets its object name and turns off autoDefault. The constructor builds a QHBoxLayout by hand: a stretch of 1, then SaveButton_, then CancelButton_. That layout goes under MainPanel_ in the dialog's QVBoxLayout. The player details form, the config form and the internet plugin form do the same layout dance. They also create their buttons inline with new QPushButton and setObjectName, and each keeps its own FromStd.

The cause is plain copying. Each dialog grew its own version of the same few lines, and they have already diverged: only this form disables autoDefault. If I fix it in one place and leave the others, they keep drifting. So I want a small shared header, widgets/dialog_layout.h. It holds NamedButton, taken from this file's version, and a ButtonRow that takes a list of buttons. ButtonRow returns a horizontal layout with the leading stretch and then the buttons in the order given. Every form includes that header and calls the two helpers. In this file the local NamedButton goes away, and the existing calls resolve to the shared one.

For FromStd I am choosing differently. I could move it into the shared header too, but it is only a rename of QString::fromStdString. It has nothing to do with dialog layout, and pulling a string utility into a widget header just to keep a short alias does not seem worth it. I will inline QString::fromStdString at each use: the Fill code, the RosterValid error loop, and the matching places in the other forms. ToStd and NamedEdit stay local here, because only this file uses them.

The main behaviour question is autoDefault. The shared NamedButton should keep this file's setAutoDefault(false), or the match info form would change. That means the buttons in the other dialogs will now have autoDefault off, where before they had Qt's default for buttons in a dialog. In those dialogs the OK button still calls setDefault(true) explicitly, so Enter should still trigger it. Focus moving onto Cancel should no longer make Cancel the Enter target, which is probably what we want anyway. Ownership also needs care. ButtonRow returns a layout with no parent, and addLayout adopts it into the dialog's layout, just as the hand-built layout was adopted before. Object names must not change: SaveButton/CancelButton, OKButton/CancelButton, btnNext/btnPrev. Anything that looks buttons up by name depends on them.

Besides the four forms, the new header and its source have to be added to the build. I will also grep for any other dialog that still builds a stretch-plus-buttons row or defines its own FromStd or NamedButton, since it would fit the same pattern. Headers that include QHBoxLayout only for the button row can probably drop that include once nothing else in the file uses it, but I will check each one.

A test should check three things about ButtonRow. It returns a layout whose first item is a stretch and whose following items are the given buttons in the same order. A single button and an empty list both behave sensibly. NamedButton sets the caption and object name exactly and leaves autoDefault false. At the dialog level, it is worth constructing the match info form and the player details form, finding the buttons by object name, and checking that they sit right-aligned in the last row in their old order. It should also check that the OK button is still the default, so that pressing Enter still accepts.